Some tests put a gtest expectation macro as the bare body of an unbraced `if`. Compilers such as GCC (with -Wdangling-else) and clang-tidy warn about this because the macro expands to its own if/else. The warnings clutter builds or break warnings-as-errors builds. The tests should build cleanly with no change in what they check.

In the layout test that checks the demo's output files, the loop over "ring-stones.jcd", ".step", ".stl", ".svg" and "-top.svg" first does EXPECT_TRUE(fs::exists(...)). It then does `if (fs::exists(...)) EXPECT_GT(fs::file_size(...), 0u) << f;` with no braces. EXPECT_GT probably expands to a switch/if-else construct so that `<< f` can attach a message. Used as the unbraced body of another `if`, that triggers the ambiguous-else diagnostic. The logic itself is correct: the size check is only reached when the file exists.

The smallest fix is to wrap the expectation in braces. Dropping the guard is not an option, because file_size on a missing file would throw and mask the clearer EXPECT_TRUE failure. The same pattern shows up in the mesh sections and offset tests, so I brace those too. Behaviour is unchanged and no new test is needed. A warning-clean build is enough to confirm it.